The converter only recognizes WAV and WMA input today. A FLAC file, or an Ogg file carrying Opus or Vorbis, is treated as something it is not. It should be detected by its real format and become a valid source for conversion.

SniffAudioFileKind reads the first 16 bytes and knows only RIFF/WAVE and the ASF GUID. Everything else falls through to Mp3. I want to add detection for Flac from the "fLaC" magic, and for Opus and Vorbis from an "OggS" page. For Ogg, the container magic alone isn't enough, because the codec is named by the first packet starting at byte 28. So I'll read 36 bytes, check "OpusHead" or "\x01vorbis" at that offset, and still fall back to Mp3 otherwise. An Ogg file carrying some other codec therefore doesn't count as Opus or Vorbis. Files shorter than the read probably just yield a short block, and the containsAt checks then fail.

With FLAC now a convertible source, the CLI test NothingToConvertIsAFailure can't use a fake "fLaC" file as its unsupported-input folder any more. I'll switch that case to an APE stub with "MAC " content. The test should still pin exit code 1 and the "No files are selected to be converted." message. Other callers of the kind enum probably need the new cases handled, and I still need to check them.